The dashboard's list of recent verdicts shows only the newest records. There is no way to reach anything older, so a message from earlier in the day disappears from view once enough newer mail arrives. Users should be able to page back through the journal one page at a time and be told whether older records remain.

Today VerdictJournal::Latest(limit) returns only the newest records, newest first. Callers can choose how many they get but not where the list starts. Paging by offset would drift as new verdicts arrive between requests. Records already carry an id given by the journal, so I will page from a record instead. An optional before_id selects records older than that record. It defaults to 0, which means the newest, so existing callers keep compiling and behaving as they do now. The implementation probably orders by id and filters with id < before_id; I need to check that id order matches newest-first order in the store.

The dashboard's data collector has to change with this. It will ask for one record more than the page size, set more_latest when that extra record comes back, and drop it before showing the page. It will also carry latest_before so the page can build the link to the next page. I am also noting in the comments on message_id, sender_domain and subject that these fields are bounded. Tests should cover these cases: before_id 0 matches the old behaviour, a before_id returns strictly older records newest first, the last page reports no more records, and an unknown or very small before_id yields an empty list.